The test for a back-end failure in the window header is flaky across machines. It expects the header to contain the full "RuntimeError: service down" line. The bridge truncates Python's traceback, though, and how much survives depends on the length of the back end's file paths. The test should check that the header shows exactly what the bridge reports, whatever the install location.

Today the test makes `entete` raise "service down", opens the window, and checks two things: that `TexteEntete` starts with "Traceback" and that it contains "RuntimeError: service down". The header shows the bridge's error string, and the bridge cuts the traceback at some limit. When the Python file paths in the traceback are long, the final RuntimeError line falls past the cut and the second check fails. The window itself is doing nothing wrong. Hard-coding a shorter expected substring, or raising the cut limit, would only move the breaking point.

Instead I ask the bridge directly through `AppelPython(TEXT("entete()"))` and read its "erreur" field. I then assert that this field starts with "Traceback", which still proves a traceback is reported. I also assert that the header text equals it exactly, case-sensitive. The check becomes "the header mirrors the bridge" and no longer depends on where the cut lands. The orange colour check stays as it is. I should probably confirm that calling `entete()` a second time still fails the same way, since the failure is set with `Lever`.